The test helper that makes the kernel refuse calls in the current thread can only make new inotify watches fail with ENOSPC. Export tests need to make other calls fail too. One case is fdatasync failing with ECOMM, as a network share does when its server stops answering. That test should check that the system's number, 70 here, is reported as a general failure and not as the old "file held open" message.

Today refuseWatchesInThisThread installs a seccomp BPF program for the calling thread. The program loads the syscall number, compares it with __NR_inotify_add_watch, returns SECCOMP_RET_ERRNO | ENOSPC on a match, and allows everything else. The syscall and the errno are fixed in the filter. I want one helper, refuseCallInThisThread(call, error), that takes both as parameters and builds the same four-instruction filter. refuseWatchesInThisThread stays with its name and its comment and just forwards __NR_inotify_add_watch and ENOSPC, so its existing callers keep working. The error goes into the return value OR'd with SECCOMP_RET_ERRNO, so I cast it to __u32. Errno values fit in the low 16 data bits, so ORing is enough. The PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP calls stay as they are, and the helper still returns false when either fails, so callers can skip when seccomp is unavailable.

The list-export test includes this header and <thread>. It runs ListExport::write in a throwaway std::thread that refuses __NR_fdatasync with ECOMM, because a seccomp filter cannot be removed and must not leak into the test thread. The test should check four things: the second prompt is the general failure carrying ECOMM's number, the old file's contents are unchanged, no stray entries remain, and the test is skipped when the filter cannot be installed.